A paint handler that raises on the main thread while an async, looping GIF animation plays costs one frame, and that much is tested. What has no test is the harder case: memory is refused on the painter's thread just after such a fault, while its warning is being built and handed over. A refusal there can probably leave the thread call queue locked, and then every later call waits for ever. I want the animation to lose at most one more frame, a warning that cannot be made to be dropped, playback to finish, and the painter to go away.

The existing test, AFaultOnItsOwnThreadCostsOneFrame, makes a paint handler throw and checks three things: one warning naming "paint handler", playback going on, and PainterCount returning to zero. It never refuses memory. Yet after the handler raises, the painter thread has more work to do before the fault moves on. It carries the exception back from the main-thread call and builds a warning, and delivering that warning probably goes back through TThread::Synchronize. In Synchronize, a refused push_back into q.calls would leave q.lock held, and every later call would then block. So that function has to release the lock and close r.done before it rethrows. That fix lives in the thread code. Here I need a test that drives allocation refusals into exactly that window.

The hard part is timing. The refusal has to fall on the painter's thread, and only once the raising call has come back. If I armed a TFaultScope from inside the handler on the main thread, it would probably strike main-thread allocations or fire too early. The painter's CloseHandle of the call's event is the last step before the fault travels on, so I hook CloseHandle with TImportHook. The hook calls the original, then checks that it is not on ui::MainThreadID(). It arms only once, through an exchange on an atomic flag that the handler sets just before it throws. On that thread it emplaces a std::optional<TFaultScope> refusing allocation number g_refuseAt. The hook object is reached through a global pointer so the replacement can call Original(). The test needs to assert Active() first, or nothing gets armed.

I loop g_refuseAt from 0 to 7, so each of the first allocations after the return is the one refused in turn. Each iteration builds a fresh two-frame animation, hooks the event log, and wraps PaintEvent so that it throws once, on the second painted frame. It also counts WarningEvent calls and draws with goAsync, goAnimate, goLoop and goDirectDraw. The scope is read (Fired) and reset on the main thread once pumping has stopped. By then the painter has armed it and moved on, but resetting a scope on a thread other than the one that emplaced it is something I should check TFaultScope allows. I capture `ended` and `fired` before any ASSERT, so the scope is always reset, even when the run fails.

The test pins down five things. log.ends must reach 1, so playback completes and does not hang on a stuck queue lock. The fault must have fired, or the iteration proved nothing. At least 5 frames must be painted, which allows for the raising frame and at most one more struck by the refusal. Warnings must be at most 2, since a warning that cannot be had is dropped rather than retried without end. PainterCount must drop to zero, so the thread exits cleanly.

This needs <atomic>, <optional> and failingalloc.h. g_armHook is cleared at the end so that no stale pointer survives into later tests.